The save-file prompt only works for images: its title and filters are fixed to PNG/BMP/JPEG. A cancelled dialog also comes back as an empty string that callers have to check for themselves. Other save actions need the same prompt with their own title, suggested name and filter, and a cancel result that is clearly distinct from a chosen file.

Right now QtToolPrompter::ImageFileToSave wraps QFileDialog::getSaveFileName with a hard-coded "Save Image" title and an image-only filter string. It returns the raw QString, so a cancelled dialog comes back as an empty name that every caller must remember to test. Adding one method per file kind would repeat the same wrapper. Instead I make a single general save prompt that takes the title, proposed name and filter from the caller. It returns std::optional<QString> and maps an empty result to std::nullopt, which matches how ChooseColor already reports a cancel.

The interface declaration has to change, and so do the scripted test prompters. The fake that currently returns imagePath should return nullopt when imagePath is empty. The existing image-save caller has to pass the old title and filter, and probably translate them as before. Tests should pin down that cancelling aborts the save without writing anything, and that a chosen path is used unchanged.